When another program rewrites or replaces the file behind a loaded hive, the reg tool's unload, or its write-back at the end of a command, fails with only a bare error text. Users cannot tell which hive file is at fault or why. The failure message should also name the file that changed under the mount, so users know what to look at.

Today the unload path calls RegUnLoadKeyA and turns any failure into Fail(ErrorText(status)). The end-of-command path in RunReg does the same with the DWORD from platform::WriteBackHives when write-back is not deferred. The platform layer now refuses to write into a hive file that no longer matches what it last saw, and it records why in a thread-local message exposed through platform::LastHiveWriteBackProblem. That message is empty unless the refusal came from such a mismatch. Nothing in this command code reads it yet, so the reason is lost.

I'll put one helper on Command that both failure sites use. It keeps the existing error text as the first line. Only when the problem string is non-empty does it add a second line, joined with kNewLine and prefixed "ERROR: ". That keeps every other failure exactly as it prints now.

Tests should check that unload and write-back after an outside rewrite report the file on that second line. They should also check that the file keeps the other program's contents. The broader HiveWriteBack tests drive both cases.